Album generation handles the first task row and the memory budget too crudely. It only folds a first-row shrinking resize into the decode. A first-row quarter-turn rotation still decodes the whole photo and then turns a full copy. The memory estimate also charges every photo an extra edited copy whenever the task list is non-empty, even when no row holds a second picture. That makes the budget pessimistic, so fewer photos convert in parallel. Album generation should read the first row the way the batch save now does, and count a second picture only when some row needs one.

Today `fncGenerateAlbum` computes `fncFirstResize(tasks)` once. It hands that optional resize to `convertPhoto`, which passes it to `BatchSourcePipeline::read`. It also hands it to `modVessaro::fncEstimatedPhotoCost`, together with `!taskRecords.empty()` as the "edited" flag. So the cost model assumes a second full-size image for any task list at all. The only decode-time shortcut is a shrinking resize in row 0.

The shared code now has `fncFirstRowFold`, which returns a `FirstRowFold` describing what row 0 can contribute to the decode. That is either a shrinking resize or a whole number of counter-clockwise quarter turns. `BatchSourcePipeline::read` takes that fold. `fncEstimatedPhotoCost` now wants an explicit `secondPicture` flag, and `fncTaskListHoldsTwoPictures(taskRecords, fold)` answers it. That helper skips row 0 when the fold absorbs it and asks `fncRowHoldsTwoPictures` of the rest. The batch save already works this way. The album is the other caller that has to follow. I could keep passing `!taskRecords.empty()`, but that throws away exactly what the new estimate is for. Instead I compute `secondPicture` once, next to the fold, rather than per submitted row, since it depends only on the task list.

In `convertPhoto` I just pass the fold through. The batch save only hands the fold to `read` when `ProcessTasks == 1`. The album passes it unconditionally, as it passed `firstResize` before. `LoadedSource::loadInto` already throws away reduced or turned pixels when `tasksWillRun` is false and rereads the file whole, so that case still behaves. Whether the album ever converts with tasks switched off still needs a look. The rest of the flow stays as is: the loader-lock handling, the cost loop and the pipeline submission keep their order.

Edge cases to cover are an empty task list, which gives no fold and no second picture, and a list whose only row is the folded one, which also gives no second picture. A rotate row with a non-quarter angle or unreadable parameters must not fold at all. Tests should pin down three things. An album whose task list starts with a 90-degree rotation should produce the same pages as before. The estimated cost for an empty or fully folded list should be just the decode size. A list with a later row that holds two pictures should still be charged for the second one.